When the recorder is killed or cut off partway through a WMA track, the file loses more than a second of audio at the end. At low bitrates the loss is much worse. Other programs should be able to decode what was fed while the file is still open, and a killed recording should lose at most about a second at any bitrate, as it already does for WAV and MP3.

WMAENC_Start currently calls avformat_write_header with no options, so the ASF muxer keeps its default packet size. ASF packets only reach the file once they are full, so a killed recorder loses the last, unfilled packet. The comment I'm adding puts FFmpeg's packet at 3200 bytes, which at 24 kbit/s is over a second of audio by itself. The fix is to size packets from the codec's bit rate: bit_rate / 8 / kPacketsPerSecond, about a fifth of a second, clamped between 512 and 3200 bytes. The floor keeps very low bitrates, such as the 5 kbit/s mono case, from getting tiny packets. The ceiling keeps high bitrates at the old size. I pass the size as the "packet_size" muxer option through an AVDictionary and free the dictionary whatever the result, then check the header result as before.

The packet is only half the loss. CWmaWriter buffers a full second before handing a block to the plug-in, so that block size drops to half a second, and the fallback test's expected WriteDevice log changes with it. A new durability test should decode the still-open file after six seconds of feed and require that between 0 and 1 second is missing, for low, mid and high WMA bitrates.